The new level preview runs beside the text editor, which keeps the keyboard focus. The preview window then stays blank, because frames are only drawn while the game window has focus. The preview should keep showing frames while unfocused. The normal game should keep its current behaviour.

Right now present() checks focus_flag. When it is zero, present() calls plat_present(nullptr) and returns 0 without copying back_buffer. That suits the game, but the preview plays next to the editor, so focus_flag is probably clear most of the time and nothing would be drawn. I could force focus_flag to 1 from the preview. That flag has its own meaning, though, and the message handling probably rewrites it whenever focus changes. A separate file-scope switch, set through set_show_unfocused, is cleaner: present() shows the frame when focus_flag is set or when the switch is on.

The switch has to start off. frame_services_reset() must clear it while it sets focus_flag back to 1, so one run cannot leak it into the next. The header comment for present() needs to mention the exception, and a declaration with a note should explain why the preview turns the switch on.

A test should check three things. With focus_flag at 0 and the switch off, present() returns 0. After set_show_unfocused(true), present() returns 1. After a reset, with focus_flag set to 0 again, present() returns 0 again.